The desktop test for the time-series window's Edit and View menus covers only one way of leaving the focus in the empty right legend list: a right-click on that list whose popup is then closed with Escape. A second way is not covered. The user adds a series to the right list from its popup and then deletes that only series from the entry's popup. The test also does not check Set Symbol or Insert Series. We want every menu command tried after both ways in, with each command's result checked against the left list, so that focus left in an empty list cannot make a command miss its target.

The test opens the "time series" plot, confirms the right legend list is empty, and notes whether the left series shows its regression line. It then right-clicks the right list's empty middle and closes the popup with Escape, using a Steps script, and checks that the focus is back in the right list. Next it opens Edit or View with Alt and picks an item. A boolean `asks` column decides the check: either a modal window appears and is dismissed, or the regression flag of TimeSeriesLines(0, 1) toggles. There are three rows: Show Regression Line, Set Color and View Samples.

I need a second way of arriving at the same state. Deleting the right list's last series puts the focus there by a different path, and that path can leave other state behind. The rows should be a product of two axes. One axis is the way in, an enum with PopupEscaped and LastRightDeleted. The other is the command, with its effect as an enum: Regression, Asks or Inserts. A boolean cannot describe Insert Series, because that command opens the drug picker and needs an answer from the test. Set Symbol and Insert Series join the command table. The rows are built with nested loops and named "way, command".

For the deletion path the study needs a second drug the picker can offer. I add "Drug B" to the study file before the window opens, through StudyFixture::run. An update then sets AliasedTo = ID on every drug, since the new row probably has to alias itself to be listed. The setup uses Steps again. A right-click on the empty list brings up its popup, and the test clicks mnuEmptyAdd. Then the picker (frmWells, modal and active) gets Drug B picked in lstWells, followed by OK. After that the right list should hold one entry. Before the next real click I wait until the main window is active again and the focus is in the right list. Otherwise the window manager could still be handing activation back after the picker closes. Then a right-click on row 0 and mnuPopDelete bring the right list back to 0 entries, with the left list still at 1.

One catch: the popup click now opens a modal picker that runs its own event loop. Steps currently runs each act directly from its timer. Qt will not fire that timer again while the act is blocked, so the picker step would never run. Steps must therefore queue each act through QMetaObject::invokeMethod with a queued connection, so the watch keeps ticking while the act waits. It should only advance `next` when the act returns and nothing is stuck. For the same reason the click helper presses and releases directly and does not wait for the program to process the click. If the picker lacks the drug, `pick` rejects the dialog, so the failure shows up instead of hanging.

For the check after the command, the Regression case keeps the toggle check. Asks still requires that a modal window was seen. Inserts requires the picker step to have completed. The left list must then have 2 entries, the right list 0, and TimeSeriesCount[1] must be 0. Exactly one left entry must end with "Drug B", which shows the insert landed in the left list and not in the focused empty one.

Edge cases: the Escape path must still work with the shared popup helpers. Steps must still close windows left open when it times out, so a failing row ends instead of hanging. I keep the 30-second timeout for commands that open a window.